Two things in the main window disagree with its state. After REFRESH rebuilds the file list, no row is selected, yet DELETE and UPLOAD can stay enabled from the earlier selection, offering to act on nothing. And with no player attached, dropping a file starts a search; if the user cancels it, the idle lamp can appear over the offline lamp, so the window claims to be ready when it is not. Buttons should follow the real selection, and the offline lamp should remain after a cancelled search.

Today FillList clears and refills the list control, redraws it and updates the memory figures, but never touches DELETE or UPLOAD. Apart from a change of selection, those two are set from the selection only in EnableButtons when it re-enables buttons. So whether they end up right after a rebuild probably depends on the order of calls in each path. A path that refills the list without going through EnableButtons(true), such as the drag reorder, keeps whatever state they had. The reliable place to fix this is FillList itself: once it has made rows with no selection, it disables DELETE and UPLOAD. A later EnableButtons(true) still computes them from the real selection, so nothing conflicts.

The lamp case is a different path. When the search triggered by a drop is cancelled, something probably shows the idle lamp at the end of the operation without checking that no player was found. That end-of-operation lamp handling still needs a look. The expected outcome is simple to state: the offline lamp stays visible and the idle lamp stays hidden.

The tests should pin down the behaviour the user sees. In the offline test, after the first cancel, I drop a file, wait for the Quavel message box and cancel it. Then, once DOWNP is enabled again, I check that the offline lamp is shown and the idle lamp is not. In the second-port test, I select a row so DELETE and UPLOAD are enabled, then press REFRESH. I wait until UPLOAD is disabled, then check that DELETE is also off and that both rows are still listed.